The command-line argument parser has no way to declare that an option may be given more than once, and it does not reject an option that is repeated when it should not be. Some verbs need an option that collects several values, while a duplicated single-value option should be reported as a usage error rather than silently accepted.

Args takes the raw arguments plus lists of value options and flags. It rejects unknown options and missing values, and exposes value() for a single lookup. The header already declares values() for "every value given for a repeatable option", but the constructor has no way to say which options are repeatable. That leaves it unclear what a second occurrence should mean. I'll add a fourth constructor parameter, repeatable, that defaults to empty so existing callers compile unchanged. Non-repeatable options given twice then make ok() false with error() set. I'm choosing this over treating every option as repeatable, because a silent last-wins on something like "--lang" hides mistakes.

For a repeatable option, value() returns the last value, and I'll document that. A repeatable name probably has to also appear in valueOptions or flags; I still need to decide how a repeated flag counts. Tests should pin down several things: a duplicate non-repeatable option is rejected, a repeatable one yields all its values in order through values(), value() returns the last of them, and the "--x=v" and "--x v" forms mix correctly. I also need to look at the constructor's implementation and at callers that want repeatable options.